When the link has a light delay set, frames sent just before closing are still waiting when Close is called. Closing should put every one of those waiting frames on the line, whole and in the order they were sent, before Close returns. It should not wait out the delay first. Otherwise the last levels a show sends can go missing, or arrive merged or late.

The schedule has a boolean flush flag on Take. With it set, a delayed command goes out at once instead of waiting for its time. Drop forgets everything that is pending. A flag like that says "write now" but not how the waiting frames should leave. With several frames queued behind a 2000 ms delay, I want to be sure Close keeps them apart and in order, not merged down to the newest level per circuit. I'm replacing the flag with an explicit drain mode. InOrder writes frame 1 whole, then frame 2 whole, as the line takes them. Newest merges whatever is left. Both skip the keep-alive while draining. Close should use InOrder. Every caller of Take that passed the flag still needs a look so it picks the right mode.

The schedule test should pin down several things. Three queued frames wait behind a keep-alive due at 500 ms. Under InOrder the first two come out command by command in frame order. A later submission drains merged under Newest with no keep-alive in between, and the schedule ends Idle. After Drop, the keep-alive is due 500 ms after the last write. The link test opens with DeviceId 3 and LightDelayMs 2000, then sends five 16-channel frames. It checks that nothing arrives within 200 ms. It then expects all 80 levels in frame order and Close taking under 1000 ms.